Recording during a live session has no end-to-end coverage against the simulator. Nothing checks that what the console saves into the zip of numbered segments is exactly the bytes the scanner sent, in order and with no gaps. Nothing checks that every segment except the last reaches the segment limit, or that replaying the zip gives the same records as vyk-decode. Nothing checks that a termination signal packs a running recording the way closing the window does. The simulator also cannot give a copy of what it sent, so there is nothing to compare against. These gaps need closing.

Today the live tests start the simulator, point the ini file's COM1 entry at its pty, answer the port dialog and drive the window. They check the settings page and similar exchanges, but nothing records. The only source of truth is the console itself. A recording test could show that a zip appears but not that its contents are right, because nothing independent knows what crossed the line. So first I give the simulator a way to keep a copy of every byte it actually writes. The copy has to be written as the bytes go out, after the device write, and only the count that was written. It has to be unbuffered, because the test kills the simulator when it tears down. That is a tee file option on the simulator, opened close-on-exec and closed in a new destructor.

With that copy I can write the recording test. It runs the simulator at 921600 baud and sets segmentLimit to 100000 in ConsoleOptions, so a few seconds of recording cover several segments. It starts recording into a "run" name through the scripted prompt, waits, then triggers the same button to stop. The prompt has no name left to give, so the follow-up dialog counts as cancelled. The zip must have at least three entries named run.000, run.001 and so on. Every entry but the last must hold at least 100000 bytes. Their concatenation must appear contiguously in the tee copy. Recording starts mid-stream, so I locate it by searching for the first 4096 recorded bytes and then compare the whole span. That catches a byte lost, duplicated or reordered at a segment boundary.

Replay is the other half. Opening run.Zip must produce no messages and must not leave an extracted run.000 beside it. To check decoding without trusting the console's own decoder, I write the first segment out and run vyk-decode on it with the window's distanceLimit as the limit. Then I compare each point in store.pointBuffer field by field as a CSV line. The point count must match, and there must be more than 20000 records so the comparison is meaningful. I guard this test with VYK_DECODE_PATH, since the tool may not be built. The file's existing #endif now closes that block.

The signal test needs no simulator. I write a minimal ini file, attach SignalClose to the window, start recording, and feed ten encoded four-byte packets straight into Loop().recorder using laserencode::EncodePacket4. Then I raise SIGTERM, SIGINT and SIGHUP in turn, each in a fresh temporary directory. After a short wait the window must be hidden. After the window is destroyed the zip must hold exactly one entry of 40 bytes. Feeding the recorder directly keeps the byte count exact, with no dependence on timing.

Because that test sits outside any simulator guard, Wait can no longer live inside the VYK_SIM_PATH block. I drop that opening guard so the helper is always compiled. I still need to check how the remaining live tests and the simulator helpers are guarded after this, so that builds without the simulator still compile. The test also needs the Laserencode and RecordTestSupport headers. The latter probably provides Entries, ReadAll and WriteAll.

Edge cases I keep in mind: the tee must never record bytes the device refused. If writing the copy fails, the simulator reports it once and stops teeing rather than ending the run. The six-second recording window is sized for about 550 KB, so the three-segment minimum has margin even on a slow machine.